The compose command does nothing yet: it only reports that it is not available. Users who find a published flow through search need compose to turn it into a local flow file under the config directory's flows folder, or at a path they give. Compose should fetch the flow, fill in its variables from what the user passed and from the flow's own defaults, have the platform compose the template, and save the result. A short flow id typed by the user should resolve the same way it does in search and inspect, so that the examples search prints actually work.

Right now `compose` ignores its runtime and options and returns `NotAvailable("compose")`. `MakeComposeOptions` copies the first argument into `Id` exactly as typed, and the header comment says widening it to the long form is still to come. Search and inspect are getting real bodies in this same round, using `FetchFlow`, `ReadFlowAccess` and the flow id helpers. Compose has to follow the same pattern so the three commands agree on how a flow is found. Otherwise an id printed by search, possibly a short one, would not resolve in compose.

For the id, the widening belongs in `MakeComposeOptions`, not inside `compose`. The file name comes from `Id` (`{}.yaml` under `flows`), so the id has to be in its long form before the default path is built. I pass a `tembra::FlowOwner` into `MakeComposeOptions` and have the command callback supply `tembra::FlowOwnerFromConfig()`. That keeps `MakeComposeOptions` free of config reads and testable with any owner I choose. Every caller of it, including tests, needs the extra argument.

The command body follows the task manager shape used by login and search. A "Connect" task has a fetch step and a compose step; a "Finish" task has a save step. The fetch step calls `FetchFlow` with the current access, keeps the template, and settles the variables. Settling works like this. Each variable the flow declares is `try_emplace`d with its default, so a value the user gave wins. Any name the flow does not declare is erased. Then `PROJECT_NAME` is `try_emplace`d with the flow's name, so it only takes the flow name when nothing is left in the map under that key. The compose step sends the template and the settled variables to `api.ComposeFlow`. It then stores the text in a task variable named `flow`, so the save step can read it with `GetStringVariable`. That is the same hand-off login uses between its tasks.

Saving goes in its own helper, to keep the step readable and the failure hints in one place. If the target directory is missing, I create it, and I hand it to the app user only when `MakeMissingDirectory` reports that it actually created it. That way an existing directory's ownership is left alone. A failure there carries the directory hint. The file is written with `WriteFileAtomically`, so a failed write does not leave a half-written flow over a previous one. A write failure carries the file-in-use hint. After that, the file is given to the app user. A failure in that last chown comes after the file already exists, and the header comment should say so. On success, the step's ok label shows the path.

The user's `Variables` map is edited in place inside the step closure. That works because `options` outlives `tasks.Execute()`. The closures capture by reference, so `api`, `o` and `tasks` all have to stay alive until execution ends, which they do within `compose`. The header doc comment on `compose` and on `ComposeOptions::Id` needs rewriting so it describes this behaviour instead of "not part of this build".

Tests should pin down the following. First, `MakeComposeOptions` produces the long id for a short input and builds the default path from that long id. Second, settling: a given declared variable keeps the user's value, an undeclared one is dropped, and a declared one that was not given gets its default. Third, `PROJECT_NAME` comes out as the flow name when nothing else supplies it. Fourth, saving into a missing nested directory creates that directory. Fifth, saving over an existing file replaces it whole. Sixth, a failing write surfaces the file-in-use hint.